The traversal code for terminals, own and opponent decision nodes, and average strategies is full of comments like "Step 1", "Step 5", "Steps 3 and 4". They refer to a numbered procedure that no longer sits next to the code, so a reader learns nothing from them. Several steps have no text at all. Please replace these numbered markers with short comments that say what each block does. Where a marker carries no information, drop it. The goal is code a newcomer can follow without an outside reference. Behaviour must stay exactly the same.

Right now, TerminalValue, GetAverageStrategy, OwnDecisionNode and OpponentDecisionNode are split into phases marked "Step N". Some markers have a short tail, such as "Step 2. The current strategy." or "Step 4. The call and the fold at the end of a river node in one kernel call." Many are bare: "Step 1.", "Step 3.", "Step 6." The numbers point to an ordering that isn't written down anywhere near the code. A bare "Step 5" above the child loop in OwnDecisionNode tells a reader nothing, and the numbering starts over in every function.

For each bare marker I'll write a description from what the block actually does. In TerminalValue, the first block computes the stake and the rake with TerminalStake and RakeFor. The river branch picks ShowdownValue when node.type is 1 and FoldValue otherwise. The other branch is a fold before the river, over either the turn runout record or the root hands. The last block, under tree->mode == 0, copies the value into bestResponse, so its comment should say that in evaluation the best response of a terminal is its value. In OwnDecisionNode, the first marker sits over the RowSet declarations and adds nothing, so I'll delete it. The lock lookup gets a "the node's lock" comment. The strategy choice gets a note that it uses regret matching when mode is 1 and EvaluationStrategy otherwise. The child loop becomes "walk every child with the reach of its action". The final block computes regrets and the node value from the action values. OpponentDecisionNode gets the same treatment, and its child loop says it walks with the opponent's reach. Where a marker already has a useful tail, as in GetAverageStrategy, I'll keep the tail and drop only the number.

Another option is to keep the numbers and add an overview comment at the top of each function listing the steps. I'm not doing that. The overview and the inline numbers would drift apart, and the reader would still have to jump between them. A self-describing comment at each block stays correct as long as the block does. Removing the comments outright would also be wrong, because blocks such as the paired call/fold kernel path and the averaging condition really do need a sentence.

The edge case here is accuracy. Each new comment has to match the conditions exactly. The strategy choice splits on tree->mode == 1, not on phase. The best-response copy runs only when mode is 0. The FatalError guard means bestResponse must not already hold data. I won't change any expression, ordering or call. This is comment-only work.

The same numbered style shows up in the river batch collection code (ResetRiverBatch, CollectBatchNode, CollectOwnDecision, CollectOpponentDecision), in CompressedRiverStorage's OpenBlock, CloseBlock, GetStrategy and UpdateRegrets, and in the work-splitting code (CountRunoutWork, PlanWorkSplitsFor). I'll clean those up in the same pass so the convention doesn't survive elsewhere. Bare markers over a plain return or a counter increment just go away.

Since no behaviour changes, no new test is needed. The existing solver and evaluation tests should still pass unchanged. The main check is a build and a careful read that every rewritten comment says what the block below it does.